Several of the kvotool command-line tests each carry their own copy of the same popen/pclose plumbing. The info tests, the gen tests and the events tests all launch the built kvotool, collect its stdout, and decode the exit status, and each file pulls in sys/wait.h just for that. The copies are word-for-word the same and will drift as soon as one of them gets fixed or extended. I want one shared way for these tests to run a command line and get back its exit code and output. The tests' assertions and behaviour should stay exactly as they are today.

Right now this test file defines its own RunResult struct and a RunInfo helper. RunInfo builds a quoted command line for kvotool info with stderr sent to /dev/null and opens it with popen. It reads stdout in 4096-byte chunks and calls pclose. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, and -1 stands for abnormal termination or a failed popen. The gen tests and the events fixture contain the same loop almost verbatim. The only differences are the command they build and where stderr goes: 2>&1 for gen, a temp file for events. That duplication is the whole problem.

I'll move the loop into a shared test helper header, run_command.h. It provides testing::RunCommandLine, which takes a complete shell command string and returns a testing::CommandResult with exitCode and out. The helper deliberately takes the finished command string and does no quoting or redirection of its own, because the three callers redirect stderr differently. A helper that tried to own stderr handling would need options for /dev/null, merging into stdout, and capturing to a file. Keeping redirection in the caller's string is the smallest common shape. RunInfo becomes a one-line wrapper that still builds the same quoted command with 2>/dev/null. Its call sites change their local type from RunResult to testing::CommandResult, and the sys/wait.h include goes away.

One detail needs care. The helper lives in a testing namespace and the test file sits inside namespace kvo, so the unqualified name testing:: has to resolve to the shared helper's namespace rather than collide with gtest's ::testing. The fixture base here is written ::testing::Test, fully qualified, which avoids the clash. I should check that the helper's namespace placement makes testing::CommandResult resolve from inside kvo (and kvo::sim for the gen tests). The events fixture keeps its own RunResult because it also carries err. It just copies exitCode and out from the shared result. The build files probably need the new header on the test include path, and that needs a look.

The existing tests already pin the behaviour, so no new test is needed. SummarisesACapture checks exact output and exit code 0. ExitCodes checks 1 for a rejected capture and 2 for a missing file. Those expectations must pass unchanged. That confirms the helper reads all of stdout, keeps stderr out of the output here, and decodes the exit status the same way the removed loop did.